The single search-state structure mixes two things: the settings a search is started with (MultiPV count, depth limit, throttling, timing, hash options) and everything the search produces while it runs (best score and PV, per-depth scores, moves and node counts, the root tablebase verdict, root eval and qsearch values, iteration depth, node and tbhit totals). Readers such as UCI output, time management and the tuning tool reach into the settings object to fetch results. I want the results held on their own, apart from the configuration, with no change to search behaviour or printed output.

Today the root search code writes everything into search_state. publish() takes a local SearchState alias and updates best_score, best_depth, change_depth, pv and the per-depth score_by_depth and move_by_depth slots. root_pass() reads score_by_depth[depth - 1] to decide its late-quiet-move root reduction. root_tablebases() stores root_tb_result, tb_score and tb_move. search_driver() fills root_eval, root_qsearch, single_reply, iteration_depth, nodes_by_depth, last_time and last_depth. The same object also holds multipv, max_depth, throttle_on and elapsed, which are inputs rather than outputs.

That mixing is the whole problem. Nothing reading a field can tell whether it is a knob or a finding, so reset_search_fields() interleaves resetting options with clearing results, and printing code, time_check() and the tuning labels all depend on the settings type just to read a score or a PV. I move every produced value into its own global results object, next to search_control, which is already kept apart from the settings in the same way. I considered passing a results reference down through publish, root_pass and root_tablebases. That would touch signatures on hot paths and still leave the printing and tuning code needing a global. Nesting a results member inside SearchState would keep the coupling. A sibling global matches the existing search_control pattern and keeps every access a plain field read.

The split follows what each field is for. multipv, max_depth, throttle_on, move_overhead, search_age, hash settings and elapsed stay with the settings. root_pass still uses s.multipv, so its local alias stays. publish() no longer needs one. last_time is now a result, but it is still copied from s.elapsed. In the printing code, nodes, tbhits and seldepth become results while elapsed stays a setting, so the nps computation reads from both objects.

Several details need care. iteration_depth and the others read with .load() must keep their atomic types in the new type, because helper threads read iteration_depth while the master writes it. nodes_by_depth is still updated under counters_lock, and the lock has to guard the new location. reset_search_fields() keeps taking SearchState& but must now clear best_score, the depth counters, pv[1] and the three per-depth arrays on the results object. Otherwise stale scores from the last search would feed the root reduction and time_check. The tablebase path writes root_tb_result before helpers test it against TB_NONE, and that ordering has to stay the same.

Beyond this file, the type and its global need a declaration in a shared header. time_check(), shown_score(), print_root_move(), print_pv_line() and print_final_line() switch over, as do tablebase_corrected(), write_variation_end() and tune_record() in the tuning code. Whatever accumulates the totals that sum_counters() produces (nodes, tbhits, seldepth) probably writes them too and needs a look. So does every other reader of these fields, since a missed one won't compile once the members leave SearchState.

A test should pin down that behaviour does not change. A fixed-depth search from a set position, single-threaded, should print the same info lines, best move and score as before. A TB root should still report the corrected score and stop immediately. A depth-0 search should still return the qsearch PV. After a reset, best_score should be -MATE_SCORE, or 0 when rule50 exceeds 100, and all per-depth slots should be cleared.